The hand-off test is meant to catch a continuation that Qt runs twice when a work finishes just as its watcher is being attached. Today it only spins on the asking thread after each hand-off has returned, so it cannot put the work's end near that moment. It needs 200,000 results to stand a chance and is slow. I want a test that reliably lands work endings around the attachment, using a bounded count of results rather than brute volume, so that a lost or repeated result actually shows up.

Right now everyResultArrivesOnce starts Total = 200000 works in batches of 50. Each work spins a random amount, and after each handOff call the asking thread spins a random gap. That gap comes too late. The window that matters is inside handOff, between QtConcurrent::run starting the work and watcher->setFuture attaching to it. By the time handOff returns, the attachment is already done. So the test leans on sheer numbers and hopes that a work finishes during that short stretch. That is why the count is so large.

handOff now runs a test-only handOffGap() callback on the asking thread in exactly that window, so I use it here. Each work stores its index into an atomic `ending` just before it returns. For three hand-offs in four, the gap waits until `ending` reaches the current index, which is `started` at that point, and then spins a random amount below 1500. That places the attachment a little after the work's return. For the other one in four, it spins a random amount below 20000, which spreads attachments before and after the end. The wait gives up after 100 ms, so a work that has not ended, for example one queued behind the other pool thread, cannot stall the test. With the endings aimed like this, Total can drop to 20000. The old spin after each handOff goes away. The work lambda captures `ending` by reference, which is fine because the test waits on the pool before it returns.

The hook is a single global, so it must not leak into other tests. A cleanup() slot clears it even when a check fails partway through. I also clear it before pool.waitForDone(), so nothing waits on it afterwards. The test still checks that arrivals equals Total, that every result arrives exactly once, and that each arrives on the receiver's thread. Its length is now set by the count of results, not by timing luck.